The preview window's documentation picture is built from a hand-written plan, and it no longer matches the real preview. That window now shows the output folder above its counts, gives a reason for each skipped, refused or passed-over file, counts filtered files apart from non-matching ones, and lists actions in outcome order. The hand-made plan has no output folder and no reasons, so the picture shows none of this. The sample completion report and sample history also lump filtered files in with non-matching ones. The pictures should show what a user would really see, and still reveal nothing of the machine they are made on.

Today `samplePlan()` builds a `SortPlan` by hand. It sets eight steps with chosen sources, targets and actions, and sets the outcomes directly: five placed, one failed, one left, one not matching. It never sets `outputFolder`, so the preview's new `showSummary` skips the output folder line, because that line only appears when the folder is not empty. It never fills `passedBecause` either, so the NoMatch row has no reason text. The hand-built outcomes also do not come from the real `SortPass`, so the counts could disagree with the steps without anyone noticing. The root problem is that the sample plan copies the planner's output by hand, and that copy drifts every time the planner learns something new.

I could just add an output folder and a `passedBecause` string to the hand-built steps. That would fix this one picture, but the drift would start again with the next change. I would rather run the real planner over real sample files. Then the preview gets a genuine plan, with normalised targets, reasons from `PlanStepReasonText`, and outcomes counted the way a run counts them.

So I will move the plan into a separate helper, `SamplePicturePlan`, kept in its own header. I will give it a folder inside the program's private folder, and the fake home path encoded with `QFile::encodeName(kHome)`. The file's opening comment promises that no setting and no path of the host machine shows in the pictures. The home argument is probably how the helper places or rewrites paths under that fake home, so the output folder line and the table show `/home/user/...` and not the private folder. I still need to check that the helper really does this. The helper returns an optional, because planning can refuse, for example when the input checks fail. In that case I call `fail(u"no sample plan"_s)` rather than take a picture of an empty dialog. The preview then takes the plan by move.

RunReport now counts filtered files separately, so the other samples should show that too. In `sampleReport` I split the seven non-matching files into four filtered and three not matching, which keeps the total the same. The journals finish with an outcome that now has five counts. The new `kPlanActionsInOutcomeOrder` comment gives the order as refused, placements, skip and ask, filtered, not matching, so the fifth number is probably the last of these. For the complete run, the old 26 is split into 20 and 6, so the counts still add up to the list size. The stopped and undone runs just get a trailing zero. I should confirm the field order in the outcome struct before I trust these numbers.

There are edge cases. The sample folder must hold the kinds of files the plan needs: a name clash to produce a numbered target, a file that is skipped, one that is refused, one that is filtered, and one that matches nothing. Otherwise some rows and counts will be missing from the picture. The sample files also have to be named in the program's language, as the removed helper did through `WindowsSpeakChinese`. I need to check that the new helper keeps that.

To check the result, I will run the picture program under offscreen Qt and confirm several things. It must not stop with "no sample plan". The preview picture must show an output folder line under the fake home. The table must give a reason for each non-placement row. The counts must follow the outcome order. Nothing from the private folder's real path should appear anywhere. In the history and report pictures, filtered and non-matching files should be counted separately.